The surface loader carries its own Photoshop header parser. It opens the file once to sniff the "8BPS" signature. It opens it again to walk the header and the three skipped sections with big-endian helpers that live in the GDI bitmap-copy module. Only then does it hand the file to the PSD reader for the channel data. Knowledge of the format is spread across three places, and the bitmap module exports readers it never uses itself. The PSD reader should own the whole format: whether a path is a Photoshop file, and its size and pixels. Loading behaviour should stay the same.

Today CdxSurface::Load fopens the named file and runs StartsWithPsdSignature to decide whether the Photoshop file wins over the resource. LoadPsd then reopens the file and checks the signature and a version of 1. It skips four plus two reserved bytes, rejects more than 24 channels, and reads height and width straight into m_nHeight and m_nWidth. It requires depth 8 and mode 3, skips three length-prefixed sections with fseek, and rejects any compression above 1. Only after all that does it call ReadPsdImageData. ReadWordBE and ReadLongBE come from the bitmap-copy module and return 0 past end of file, so every step has to remember to test feof.

I want the reader module to expose two calls: one that says whether a path starts with the signature, and one that takes a path and fills width, height and the pixel vector. The surface then keeps only Create and the copy into the surface. I could just move ReadWordBE and ReadLongBE along with the parsing. But reading the fixed 26-byte header in one fread and decoding fields at known offsets is simpler. It also reports a short read directly instead of through feof. For the section lengths and the compression word, a small helper that returns false on a short read does the same job. The shared byte-order helpers should serve the archive and WAV code too, so the reader should use them as well rather than a private copy. ReadPsdImageData can then become internal to the reader.

The edge cases to keep are these. A missing file, or one shorter than four bytes, is simply not Photoshop. A truncated header still fails, with the unread bytes treated as 0, and the width and height outputs are probably written from those bytes before the failure, much as the old code wrote the members early. The channel limit, version, depth, mode and compression checks keep their values. A failed seek over a section fails the load.

Several other pieces move with this. The surface file drops its cstdio and memory includes and the FileCloser type. The bitmap-copy header loses its big-endian readers and its cstdio include, so any file that relied on that include transitively needs a look. Tests should cover: a missing path, a non-PSD file and a three-byte file all report not-PSD. Bad version, 25 channels, depth other than 8, mode other than 3, compression 2, and truncation inside the header or a section length each fail. Raw and PackBits files decode to the same width, height and pixels as before.